In the New Configuration dialog, a folder picked with the keyboard in the folder tree is not where the new file goes. Only a mouse click counts, so someone who moves up, down or into a subfolder with the arrow keys still saves into the old folder without knowing it. Nothing in the dialog says which folder is actually chosen. The starting folder, the configuration folder or the program folder if that is missing, can also end up scrolled out of sight while the tree fills in. The chosen folder should follow the keyboard, be shown in words, and stay visible.

Right now the dialog sets folder_ only from QTreeView::clicked. Arrow keys move the tree's current item, but they never reach folder_. So cmdOK_Click writes the file into whatever folder was there before, and no error appears. The tree shows one folder highlighted while the file goes to another. The dialog also has no text that names the chosen folder, so the user cannot spot the mismatch.

The fix is to take the chosen folder from the selection model's currentChanged signal instead of clicked. Every way of moving the current item then counts the same: a click, an arrow key, or the dialog's own first selection. I will send it through one folderChosen helper that sets folder_ and also writes the native-separator path into a new read-only label, lblFolder, placed above the drive combo. That shifts the combo, the tree and the button row down one grid row each. I considered adding a keyPressed hook next to clicked, but that would miss the other ways the current item moves. Keeping clicked alongside currentChanged would just be redundant.

The scrolling problem comes from QFileSystemModel reading and sorting folders in the background. When rows arrive above the current folder, or the layout re-sorts, the current folder slides out of the viewport. I plan a zero-interval single-shot timer, reveal_, that scrollTo's the current index at the centre. It restarts on directoryLoaded, rowsInserted and layoutChanged, but only while revealing_ is set. I install event filters on the tree and its viewport, probably so that the first real user input clears revealing_. Otherwise a folder loading late would pull the view away from where the user has moved or scrolled. Calling scrollTo directly in each signal would work too, but the timer folds a burst of signals into one scroll after the model settles.

On edge cases, the starting folder is Configs when it exists and the program folder when it does not. In both cases the current index should be selected, dialog->folder() should match, and the label should read the same path. I still need to check that the existing opening code selects rather than only scrolls, because currentChanged now carries the choice.

The tests need to handle the background loading carefully. Pressing keys before the model has listed a folder makes them land on the wrong row, or on nothing. So the test helper, Chooser, checks before each key that every expanded folder under the root lists exactly what QDir reports, sorted by name case-insensitively. The opening test uses QTRY_VERIFY until the current item is inside the viewport. It then waits a bit longer and checks the item is still in view and still current, which catches the case where a late load pushes it off again.

The keyboard test is data-driven. Left goes up from Configs to the program folder. Down goes to the next sibling, Data. Right twice expands Configs and steps into a freshly made "line 2" subfolder. Each case checks the current path, folder(), the label text, and that OK writes pump.vqc into that folder and not into Configs. It also checks that the document's ConfigPath points at the new file.